Saving a preview picture silently writes over any existing file with the chosen name, including the height map that was just written. The preview save dialog should ask before replacing an existing file. The conversions' own save dialogs should keep taking an existing file without asking.

In configureFileDialog every save dialog sets QFileDialog::DontConfirmOverwrite whenever save is true. So a chosen existing file is always taken without a prompt. The Windows path behaves the same way: it sets OFN_PATHMUSTEXIST and OFN_CREATEPROMPT but never OFN_OVERWRITEPROMPT. That suits the conversion dialogs, where replacing an output is routine. It is wrong for the preview snapshot, which can clobber the height map the user just produced. Rather than flip the global behaviour, I'll let FileDialogRequest carry a confirmOverwrite field that defaults to false. Existing brace-initialised requests keep their meaning, and only savePreviewDialogRequest passes true.

The Qt side becomes save && !request.confirmOverwrite. Open dialogs are unaffected because save is false. The Windows runFileDialog needs a matching change: add OFN_OVERWRITEPROMPT only for save requests that ask for it. Any other backend should probably get a look too. A test should check that DontConfirmOverwrite stays set for a default save request, is cleared when confirmOverwrite is true, and stays off for open dialogs. It should also check that savePreviewDialogRequest sets the field.